When the settings folder cannot be written, Tournevent keeps running as if nothing were wrong. Then the callsign, session, band and chosen options are quietly lost by the next start. Writing a setting should report whether it was kept, and the operator should be told at startup when settings cannot be saved. That way nobody is surprised later.

Today `SettingsStore::setValue` returns void. `QtSettingsStore` opens the ini store, sets the key and calls `sync()`, and nobody learns whether anything reached disk. `setBool` and `setInt` forward to it, so they are blind too. `MainWindow::start()` writes the revision and the program folder at startup and ignores any failure. I want `setValue` to return bool, and the two helpers to pass that result on. In the Qt store I return false early when `isWritable()` is false. Otherwise I return whether `status()` is `NoError` after `sync()`. Checking status alone might miss a store that never opens for writing.

In `start()` I only need the first write, the revision. Its failure triggers a dialog message saying what will not be kept. One message is enough, and checking every write would spam the operator. The other callers of `setValue` across the code still need a look to see if any should react. The test fakes also need the new return type. The main-window fake probably wants a way to fail writes. For the store itself, the test should point it at a folder whose parent is a plain file. Then `setValue` must return false, and a later read must give back the default. A normal temporary folder must still return true.